Quitting the app, for example on the SIGTERM sent at logout, takes too long, because everything is torn down one piece at a time after the event loop ends. Exit should be quick, and the settings must still reach disk and the single-instance socket must still be released.

Today main ends by returning app.exec(). That runs every destructor and global teardown. The comment I am adding records that closing connections and threads one by one took 100 ms and more on a busy machine, which is too slow when logout sends SIGTERM. Most of that work the kernel or the servers at the other end do anyway once the process dies. Only two things truly need our care: the QSettings-backed user defaults, which may have unwritten changes, and the SingleInstance claim, whose socket should be released in order. So after app.exec() I sync the settings, reset the instance, flush stdio, and call std::_Exit with the status.

QtUserDefaults needs a synchronize method that calls sync on _settings only when it is non-null. For `instance` I drop the const so that reset() is allowed. The aboutToQuit handler still runs first, because it fires inside exec().

A test should check that a setting changed just before quit is on disk afterwards, that a second launch can claim the instance, and that the exit status is the one exec() returned.